Rendering a shaded landscape spends much of its time in the value-noise routine behind NoiseAt, which is called for every texel and cloud sample. It recomputes the same per-field and per-seed work on each call and takes slow paths on ordinary coordinates. Please make it substantially cheaper. The result must stay bit-for-bit identical: every existing picture, per-vertex colour and height, and every noise value must be unchanged, including at awkward coordinates such as negative zero, subnormals, period boundaries and values far beyond any integer range.

Today NoiseAt checks that its inputs are finite, calls ParamOffset to turn param into an offset, adds that offset to x, y and z, and sums four octaves of Gradient3. Each Gradient3 call splits all three coordinates with Split, which always goes through std::fmod(c, 256.0), and then computes the three fades. Grad chooses its two components and their signs with a chain of ternaries on the hash. Callers sample one field many times in a row, so ParamOffset keeps returning the same offset. The displacement passes a seed as the third coordinate, so z, and with it every octave's z split and fade, repeats from call to call.

My plan is to remove the repeated work without changing any arithmetic result. I keep the last param and its offset in thread_local storage and compare param by bit pattern using std::bit_cast. That way -0.0 and 0.0 count as different keys, and a cache hit is always exact. NaN never gets this far because of the isfinite check. I do the same for the offset z: I cache the four TAxis splits (cell, frac, fade) for z, 2z, 4z and 8z, keyed on z's bits. To do that, Gradient3 has to accept already-split axes, so I split it out from the split itself. The x and y axes are still split on every call.

For Split I add a fast path when |c| < 2^52. Multiplying by 1/256 is exact because it is a power of two. Even for subnormals, where the product may round, truncation to int64 gives 0 and w stays exactly c. The truncated quotient fits easily in int64, 256 times it is exact, and the difference is the exact remainder, just as fmod would give. A tiny negative w plus 256 can round to exactly 256. The cell is masked with & 255, so that becomes cell 0 with frac 0, which I believe matches what the fmod path yields. The one possible difference is the sign of a zero remainder. That sign can't survive into a different sum or product in the noise, but I want a test to confirm it rather than rely on the argument. Values at or above 2^52 stay on the fmod path.

For Grad I replace the branches with small tables: component indices into {x, y, z} and ±1 sign factors. Multiplying by ±1 is exact and addition is commutative, so the value cannot change. I considered keeping the branches and only caching. However, Grad is called eight times per octave and the hash-dependent branches are hard to predict, so the tables are worth having.

Related hot spots need the same treatment. The Perlin Setup does fmod on the truncated integer part, and NoiseIndex64 does fmod by 64. Both can take an integer-cast path when the value fits and keep fmod otherwise. ClearFPUExceptions runs per texel, and feclearexcept reloads the whole x87 environment there. Reading MXCSR and the x87 status word and writing only when a flag is set should be much cheaper. That needs a test showing that flags from both units are cleared.

Tests should pin exact hexfloat values for NoiseAt and Noise2 at ±256, -0.0, ± a subnormal, small negatives, just below 256, around ±4096, just past 2^62, -2^63, around 2^996 and around 2^27. Each pin should alternate between two fields with different param and z, so that both caches are invalidated and refilled every time. A render-level test should hash the picture and the per-cell colours and surface heights of fixed synthetic landscapes, and also check the shaded texel count, against reference values taken from the current code.